On the "About and help" settings page, the entry for a built-in guide differs from the page's other rows that open something. It has a title, a progress line and a separate small "Start"/"Continue"/"View again" button, and only that button opens the guide's checklist. Clicking the title or progress does nothing. The entry should behave and look like its neighbours: the whole row is one button with the action text and a chevron, and it reads out the guide's title to assistive tools.

GuideEntryRow is a plain QWidget today. It builds its own title_, progress_ and action_ widgets, exposes them through titleLabel(), progressLabel() and actionButton(), and only action_ emits openRequested. The page's other navigable rows are built on SettingsRow, which I'm moving into ui/widgets so it can be shared. I'll make GuideEntryRow derive from SettingsRow instead of adding a click handler to the existing labels. That way the row gets the same hit area, focus, chevron and styling as its neighbours for free, and I don't have to keep a second look in sync. The base's copy label holds the progress text and its value label holds the action word. progressLabel() and actionLabel() become thin views over copyLabel() and valueLabel(). titleLabel() probably comes from the base now, and the three member pointers go away.

setGuideState and the language change still have to update both the progress text and the action text. The accessible name should be the guide's title, since the row is now the button. Callers that used actionButton() need updating, including the interface test that clicks the row itself. The layer test should pin down that a click on the title and a click on the action label both open the checklist without exiting the guide. It should also check the text in both languages and the accessible name.